When a line of the imported file is shorter than the field positions expect, the fields past its end reach the database as NULL instead of empty text. Short lines should store an empty text in those fields, so each record reads consistently.

Today grava builds its values straight from QString::mid: for NCM lines the description at 10 (80 wide), the next field at 90 (50 wide) and the code at 2 (8 wide); otherwise the text from 4 and the code at 2 (2 wide). When a start position lies beyond the end of a short line, mid gives a null QString, and a null QString bound as a value probably becomes SQL NULL rather than ''. The existing comment says short lines "give what they hold", but a missing field turns into NULL, not an empty value. This probably matters most for the key bound into altera_: if it is NULL, a comparison against it would never match, so numRowsAffected stays 0 and insere_ runs every time.

I keep mid and turn only a null result into a non-null empty QStringLiteral, through a small lambda, campo, that takes the start and an optional width. A width of -1 keeps mid's meaning of "to the end". This keeps every position as it is, so text that a short line does hold still comes through unchanged. A test should feed lines that end before 90, before 10 and before 4, and check that the stored columns hold '' and not NULL. It should also check that importing the same short line twice updates the existing record and does not add a second one.